A bad KORVANE_AI_DB_POOL_SIZE is only noticed when the first request needs a connection. Some bad values slip through, such as trailing junk or huge numbers. Such settings should be rejected when the app or server starts, naming the setting. A failed database check should also say which server it tried to reach.

In this file, pool_size reads KORVANE_AI_DB_POOL_SIZE through os.environ and parses it with strtol. That accepts "40abc" as 40 and lets out-of-range digits pass. Only a result below 1 raises the ValueError. It is called lazily from slots() on first lending, so a bad value turns into an error on a request instead of a refusal at startup. The file also keeps its own five-row POSTGRES_* table, which duplicates the one in DatabaseConnection.

I'll move the table into the pg connection helpers and alias kSettings to it, so both readers share one definition and the server description can use it. pool_size goes there too, built on the same digits-only parser the timeout settings already use, with bounds 1 to 262143 (PostgreSQL's ceiling on max_connections). That gives one message format, "must be a whole number from 1 to 262143, not '…'". The base_model.hpp declaration goes, and slots() calls pg::pool_size. The app and serve paths check the settings up front. Tests should pin these cases: unset gives 40, and "0", "40x", "-1" and "262144" each raise a ValueError naming the setting.